The command icons in the main window are inconsistent. Some commands take the platform's stock style pictures, which look different on every system and often don't fit what the command does. Others, such as Save graph, Copy, Print, Save as HTML and Help, have no icon at all. The icon for a given command should be the same wherever it appears: the menus, the toolbar button and the full-screen preview's menu.

Right now the MainActions constructor takes the window's QStyle and gives New, Open, Edit data and Refresh their icons from standardIcon, using SP_FileIcon, SP_DialogOpenButton, SP_FileDialogDetailedView and SP_BrowserReload. Elsewhere the Save toolbar button asks the style for SP_DialogSaveButton on its own. Meanwhile the Save graph menu action has no icon, and neither do Copy, Print, Save HTML or Help. The preview window builds its Copy and Print actions with no icons. The result depends on the style and doesn't match across places. I want a single source, a commandIcon lookup keyed by a CommandIcon value, that every command asks for its picture. That is better than adding more standardIcon calls, because the style set has no sensible picture for several of these commands and the look would still change with the platform style.

Here I replace the four standardIcon calls with commandIcon calls and drop the local style variable, which then has no other use. In the diagram commands I pass icons to makeAction. The Save button then reuses actSaveImage's icon, so the two cannot drift apart. The preview window is not given its own lookup. It gets copyIcon and printIcon through PreviewHost, copied from the diagram commands' Copy and Print actions. A test should check that each of these actions has a non-null icon, that btnSave's icon matches actSaveImage's, and that the preview's Copy and Print actions carry the icons the host passes in.